The projectile code compares object types against bare numbers such as 5, 21, 62, 84 and 85, and treats an aimed type of 0 as "the player". Nobody reading `shootable` or `updateProjectile` can tell what a shot can hit or pass through without a lookup table. Object types now have named enumerators elsewhere in the project, and `m_type` is meant to carry them. This code should use those names so the hit rules read plainly and stay type-checked. Projectile behaviour must not change.

Today `shootable` switches on `o->m_type` with raw case labels: 5 tests `isActive()`, 21 tests `param(9) >= 1`, 62 tests `isStateSetOrSub2()`, and 84 passes unless the pass type is 85. `updateProjectile` hits the player when `param(kAimedType) == 0`. In the hit-list loop it calls `hitObject` when the type equals the aimed type or is 62, 21 or 84, and it ends the shot on any type other than the pass type. The names are clear from the rest of the project: 0 is the player, 5 an actor, 21 a hit area, 62 a lever, 84 a part controller and 85 an animated part. Since `m_type` is becoming an `ObjectType`, these int comparisons will probably stop compiling anyway.

I'll make `passType` an `ObjectType` in both `shootable` and the loop, and use enumerators for every case label and comparison. The params stay plain integers, so I convert `param(kAimedType)` and `param(kPassType)` with an explicit `ObjectType(...)` cast. The other way, pulling the type back out as an integer code and leaving the numbers, would keep the magic values and throw away the type checking. The cast keeps behaviour the same as long as each enumerator's value matches the old number, and that mapping is what I need to check. A pass type or aimed type that names no type still compares unequal to everything, as before.

Callers of `shootable`, if there are others, need the new parameter type. A test should pin down that a shot aimed at the player hits it. It should also cover two loop rules: a part controller is not hit by an animated-part shot and does not stop it, and a lever or hit area is hit whatever the aimed type.